In same-run lap comparison, the difference trace comes out wrong, as if the compared lap had no distance or time values. Also, once the second lap is drawn, the axes refit to the data and lose the bands' scale and round ticks. The difference should be correct and both laps should stay on the bands' scale.

At stage 2, sameRunLapPass fills s.refPairX[1] with the compared lap's X and passes x.data() to computeLapDelta. That pointer is the same buffer, and computeLapDelta zeroes refPairX[1] before copying from it, so the compared X is wiped before use. I'll drop the pointer parameter and have computeLapDelta read refPairX[1] directly. It should zero only the tail past nC, after clamping nC to kLapCapacity so begin()+nC stays in range. Stage 1 in sameRunLapPass gets the same tail-only zeroing, since the loop writes the first n anyway. I still need to confirm n can't exceed the buffer there.

The stage-2 Auto scaling calls on LeftY and RightY go. Fitting to the data ends the axes at the difference trace's low point, and I'll leave a comment about keeping the -7 to 105 band scale. A test should check that two differing laps give a nonzero deltaRaw and that the axis mode is unchanged after stage 2.